The optional hook on a command description, which checks option values before start-up touches the workspace, is named `check`. Beside the parser's own argument checks the name says little about its purpose. Give it a name that says it validates parsed arguments. The comment on `UsageProblem` should also describe what the struct actually holds.

`CommandSpec` carries an optional function pointer, `check`, that takes the `ParsedArguments` and may return a `UsageProblem`. `parseArguments` calls it last, after the missing-argument and extra-argument tests, and only when it is set. Otherwise it returns `std::nullopt`. The word "check" is vague in a parser that checks several things. It also reads like a verb on the spec rather than the spec's validation hook. Renaming the member to `validate` keeps the signature, the default of `nullptr` and the calling order unchanged. I am leaving the hook as a function pointer and not turning it into a `std::function`, so this stays a rename and nothing else.

The `UsageProblem` comment says the problem is "in the caller's language". That does not describe the fields, which are a `Msg` id and a `detail` string. In `parseArguments` the detail holds the offending argument for `ExtraArgument` and is empty for `MissingArgument`. So the comment should name the message text and the argument concerned. The guarded call in `parseArguments` has to use the new name. Any command definitions that set `.check` by designated initializer or assignment still need a look, because they will stop compiling. Existing tests should keep passing unchanged. A test where a validator rejects an option value pins down that the hook is still called.